Four screen tests each carry their own copy of the same loop. It counts the pixels of an area that differ between two frames, summing the per-channel differences and comparing them to a threshold. The copies keep drifting apart. The counting should live once, shared by all the tests that derive from the common game-screen fixture.

The tests for the players list, the mini-game program, the play-through and the shell each walk an area from Y(a.y1) to Y(a.y0) and from X(a.x0) to X(a.x1). For each pixel they add up the absolute differences of the three low bytes and count the pixels that pass a threshold. Only the threshold and how the count is used differ: 90, 96 and 60 with a strict comparison, and in the play-through test ">= 60". I am adding a CountChanged member to GameScreen, next to Count and Size. It uses a strict "> threshold" test, so the play-through caller passes 59, which is the same as ">= 60" on integers.

Each caller keeps its own size-mismatch guard and its own return value for that case, because they disagree: false, true, false, and 1.0. The helper assumes both frames are the same size. The shell test's ratio used to count pixels in the loop and can now take its denominator from Size(area). That only holds if Size covers exactly the same pixels as the loop, which it should, given the matching bounds. A test should pin down that changes just at and just past the threshold count as expected, and that the play-through boundary of 60 still counts.